An association entry whose class or extension field is empty ("") is accepted today. An empty key name opens HKEY_CLASSES_ROOT itself, so the installer could delete and rewrite the whole root. The lint should flag this as an error, and the installer should refuse it, with a message that says plainly what is wrong.

Right now `is_protected_class_key` returns 1 only for a name holding a backslash or one matching the PROTECTED list, ignoring case. An empty string passes both tests and comes back as 0. So `check_protected_keys` lets an entry like `"",".demo","x"` through once the field is unquoted. I'll make the empty name count as protected inside `is_protected_class_key` itself, and I'll update its header comment. Putting it there means the lint and the installer's refusal path both pick it up, instead of each one adding its own check. The installer test's expected log probably gains "Refused System Key! ()".

The lint's current wording is wrong for this case. It would say "the class '' is a key Windows depends on or holds a backslash", which is misleading. So when `field[0]` is empty I'll give a separate message saying the field is empty and names HKEY_CLASSES_ROOT itself. The lint test should pin down that an empty quoted class produces exactly one error.